When a stored individual atmospheric result text is cut short, viewing it just returns a failure with a message, as it does for an overlong text. A cut-short text is damaged data, not a normal refusal, and it must never be mistaken for a shorter or zero result. Callers need to see that damage clearly and separately, the same way the other result readers report it.

Right now the individual view treats a truncated result text and an overlong one the same way: `view` returns with `ok` false and logs exactly one message. A truncation is worse than that, though. It is damaged stored output. When the text happens to end exactly at a line end, it can look like a complete but shorter result, or like zeros. The collective reader `ReadCollDoseText` and the virev and aerol file readers move to throwing `DamagedResultText` for texts that end early. I want the individual path to match, so callers cannot mix up damage with an ordinary "no" answer.

I keep the overlong case as a plain refusal with its single message. Only the truncated case throws, so `false` keeps meaning a normal refusal. The test's name drops "WithAMessage", since the truncated branch no longer produces one. The test should pin down that the truncated text throws `DamagedResultText`, while the overlong text still gives `ok` false with one message entry. I still need to check that the individual reader itself raises the exception for a text that ends early, including one cut at a line end, and that it doesn't swallow it into a message.